In GBK searches, a pattern typed as a four-byte GB18030-style sequence should find nothing, because GBK holds no such characters. Today only one such sequence is checked. Other four-byte forms must also fail to match, not even their bytes' look-alikes.

The test for characters beyond the BMP already checks that, under Encoding::kGbk, searching the four-byte sequence \x95\x32\x82\x36 in identical text yields no spans. GBK has no four-byte characters, so the typed form must not match, and neither must its individual bytes read as two-byte pairs or stray singles. One sample only pins down one path through the decoder. A different four-byte shape could slip through if the GBK decoder treats some lead/trail byte ranges differently. For example, it might accept part of the sequence as a valid double-byte character and then match the rest byte-wise. \x94\x39\xFC\x36 has a different lead and third byte, so it probably exercises a different range.

I check the decoder and matcher so that this second sequence also produces no spans, the same way the first one does. I fix whatever makes it match, if anything does. The test should assert that Spans returns empty for that pattern against itself in GBK. It sits beside the existing case so both shapes stay pinned. The neighbouring checks (\x{20000}|a finding one span, and undecodable pattern bytes matching nothing) must keep passing.